The command-line tests never check what happens when `--new-note` comes with `--help`, `--version` or an unknown option. In those cases the program should print the help, the version or the error as usual, and it should not try to reach a copy that is already running. The tests also run the program with the user's own runtime folder and home, so a real running copy could get a request, or real files could be read or made. I want these cases covered, and each run kept apart from the user's session.

Now `handleCommandLine` only sends a request when `newNote` is set and the action is `Run`, so help, version and parse errors should never reach `sendToRunningCopy`. Nothing pins that down, though. The sending path is also getting heavier: after the runtime folder it falls back to a private folder found through `chooseDataFolder`, which reads and may create files. A test that runs the program as a child inherits the real `XDG_RUNTIME_DIR`, `HOME` and XDG data, state and config variables, so it could touch a live petaro or the user's files.

I add three rows to `program_data`: `--new-note` with `--help`, `--version` placed before it, and `--bogus`. They expect exit codes 0, 0 and 2 with the usual text. To prove that nothing is sent, I start a listener in a temporary runtime folder and give the child that same folder. If the listener were missing, a stray send would just come back as `NoneRunning`, and the test would hardly notice. This listener is never serviced during the run, so a stray send would probably sit until the answer timeout and then end as the no-answer error with code 1. That fails the row clearly.

`listen` probably reads `XDG_RUNTIME_DIR` when it is called, so I point the variable at the temporary folder only around that call. I pass an empty private folder, and I restore the old value before `QVERIFY`, so a failure cannot leave the environment changed. I use `isNull` to tell "unset" apart from "empty". For the child, I also point `HOME` at the temporary folder and remove the XDG data, state and config variables, so any folder lookup probably stays inside that folder. The existing rows now run under the same isolation, and they should still pass.